The camera run test launches the camera-run binary directly, so it cannot run when the binary is built for a different architecture and needs an emulator, as in cross-compiled builds. The test should start the binary through the configured emulator, when one is set, so it passes in those builds too.

Right now CameraRunTest builds its argv by putting VELMORA_CAMERA_RUN_PATH first, then the test arguments, and hands that to the launch along with an envp built from the variables. When the build is cross-compiled, the host cannot run that binary directly, so the launch fails. The fix is to put the emulator's command words ahead of the binary path. I am pulling those words from a shared helper, tools::emulatorCommand() in tools/emulator_command.h, instead of hard-coding an emulator here, so every test that spawns a built tool uses one source of truth.

When no emulator is configured, the helper should probably return an empty vector. The argv then comes out exactly as it does today. The helper may return several words, for example an emulator plus its flags, and that is why I start from its vector and push the path onto the end. The word.data() pointers are taken only after the vector stops growing, so none of them dangle. I still need to check how the spawn call resolves argv[0]: if it does no PATH lookup, the emulator word has to be an absolute path. A test should pin down that an empty emulator command leaves argv unchanged.